Tests read the outgoing queue's state by reaching straight into its public data members: Actions, Rows, CurrentOutgoing, CallDisplay and HangUpAfterConnect. The same goes for the form's CurrentFile and the connection's Status and ReconnectDue. Any code can overwrite that state. These classes should offer read-only access, so their state changes only through their own operations. Tests should then read it through accessors.

The queue, the greeting form and the connection object currently expose plain fields, and this test file relies on that. It reads form.CurrentFile to check the greeting path and queue.Actions to see whether a hang-up action has been queued, both after the greeting and while checking that a late completion from an old run leaves the queue empty. Since the fields are public, nothing stops a caller from mutating them, so the classes cannot guard their invariants. I plan to make these members private and give each one an accessor of the same name. The call sites then only gain parentheses.

Other test files touch Rows, CurrentOutgoing, CallDisplay, HangUpAfterConnect, Status and ReconnectDue in the same way. All of them need the same update. One integration test still writes through Rows().front()->Call->When. That works only if Rows() returns something through which the element pointers can be reached, probably a const reference to the container. I need to confirm that this is still intended. The behaviour under test must stay exactly as it is: the greeting file, the hang-up once the greeting ends, and the empty queue after a stale completion.